The codec unit tests overlap a great deal. The same behaviour is checked in several files, and random-input loops repeat work that the fuzz target already does. The file for addresses, dial strings and the GSM alphabet also holds a time-zone test, and its header claims to cover time stamps and validity periods as well. I want each test file to pin its own subject once, with a header that says truthfully what it covers, so the suite stays quick to read and to run.

This file opens by claiming to cover addresses, dial strings, time stamps, validity periods and the GSM alphabet. Between the dial-number tests and the alphabet tests sits CodecTime.TwoDigitNumbersAndZones. It writes a two-digit number and two time zones through CPduWriter, checking the hex 704048. It then reads 48, 40 and 3A back through CPduReader, checking 60 minutes with each sign and 23 quarter hours for the 3A octet, where the tens come from the low bits of the low nibble. Time handling is not what this file is about, so I am taking that test out and narrowing the header to addresses, dial strings and the GSM alphabet. The rest of the reshuffle follows the same logic. Random and truncation loops go to the fuzz target. The deliver tests merge, sharing the DeliverHead helper. Row tests stop repeating what decoding already proves.

Before I drop the test, I need to confirm that the time-zone cases are pinned somewhere else, probably with the time-stamp tests, and move them there if they are not. The deliver PDUs built from DeliverHead still round-trip the GMT+1 stamp through Encode, but that only covers the positive zone. The west-sign read, the sign being reset to 0 after a positive zone, and the odd 3A octet are each easy to lose, so each needs an explicit expectation wherever it ends up.